Importing a large iCalendar file costs memory in proportion to the whole file. The reader hands every line to libical and builds one tree holding every event before the import looks at any of them, so a calendar with a great many events can use far more memory than it should. I want the import to keep only about one event's worth of libical data at a time. It must still check and refuse documents exactly as the full reader does. Recurrence overrides must still reach their series, and odd documents must still import correctly.

Today `ParseICalendar` drops a byte-order mark and feeds the text through `TLineFeed`, one piece at a time. It runs its own checks on each logical line: unreadable lines, open components at the end, a missing BEGIN:VCALENDAR, time-zone rule limits and cancellation. It passes every line to `icalparser_add_line` and gathers the finished roots, either returning the single root or wrapping several in an XROOT. The whole event list therefore lives in libical at once, and the importer only walks it afterwards. That tree is where the peak memory comes from.

I want a second way in that runs the same loop with the same checks but withholds from libical the events that sit directly inside a root. Instead of parsing them, it reports where each one lies in the text, and each can be parsed alone and freed before the next. To keep the two paths from drifting apart, I'll move the loop into one internal function. `ParseICalendar` will call it with no event callback, and the new shell reader will call it with one. That way the refusals cannot differ between the paths. I considered parsing whole and freeing events as I go, but that does not lower the peak, because libical has already built everything by then.

The hard part is getting byte offsets for a logical line. libical pulls the first piece of the following line before it returns a logical line, to see whether a fold continues it. So the current line ends where the last piece handed over began, or at the end of the text once the feed has ended. I'll record that start in the feed as `chunkStart`. Each span is offset by the BOM length, so it indexes the caller's text rather than the trimmed text.

The event's depth comes from the open stack. A BEGIN:VEVENT seen while the stack holds the document and one root starts a span, and that happens before its own entry is pushed. The pop that brings the stack back to that depth closes the span. RECURRENCE-ID counts only when it is directly in the event, at stack depth three, so a nested VALARM cannot mark the event as a possible override. The caller probably needs that flag to hold overrides back until their masters are known. The BEGIN and END lines of the event are withheld too, because `event` is still set when each of them reaches the libical call. One edge case is an END line with nothing open: my stack ignores it, but libical would step below the document, so its view of components differs from mine. In that case I clear `Streamable`, and the caller has to read events whole, as the full parse does. `ParseICalendarEvent` feeds one span to a fresh parser and returns null unless libical produces a VEVENT.

The importer has to change alongside this. Its event loop becomes something usable both for a whole calendar and for events arriving one at a time, and it probably opens the file through a memory-mapped view so that the text itself is not copied. That side still needs a careful look, especially how overrides are matched to their series by UID when events arrive one by one.

Tests should pin several things. `ParseICalendar` must behave as before on valid and refused documents. Spans must be byte-exact with and without a BOM, with folded lines and CRLF endings, and for the last event before the end of the text. A RECURRENCE-ID inside a VALARM must not set the override flag. A stray END must clear `Streamable`. Every error thrown by the full parse must also be thrown by the shell reader, and cancellation must still work. Finally, a span must parse to the same event the full parse gives, and a span that holds no event must give null.